Today `small_cover_rows` leaves `support` unfilled when it returns null because reference paths are enabled or `f` is constant. Callers such as the PLA printer then have to recompute the support themselves. Make `support` hold `f`'s support on every return so callers can rely on it.

At present, `small_cover_rows` bails out before calling `Support_indexes` in two cases: when `tessaro::reference_paths()` is set, and when `bdd_if_index` is negative, which marks a constant. Only the oversized-support case returns null with `support` filled. So the contract is uneven. `PLA_print_pref_suff` covers for this by calling `Support_indexes(f, columns)` again whenever rows come back null. That redoes the work in the oversized case, and it relies on the caller remembering to do it.

I will call `Support_indexes` first and then fold all the bail-outs into one test: reference paths, an empty support, or more than `kSmallCoverVars` variables. I use `support.empty()` in place of the `bdd_if_index` check. This is probably equivalent for constants, though that is worth confirming. After this, the redundant `Support_indexes` call in the printer can go, and the header comment should say that `support` is always filled. A test should check that `support` equals `f`'s support in the constant case, the reference-paths case and the too-many-variables case, and that PLA output does not change.